Outbound calls that a handler makes to peer services, such as the scheduler check behind the hub access-token endpoint, take only the caller's trace header. They keep running after the client has gone away. Those calls should stop once the originating request is gone, so abandoned requests stop consuming peer work.

Today the access-token handler passes traceparentOf(r) to validateScheduler along with the ident and token arguments and the localizer. The peer request built downstream therefore knows the trace but not the lifetime of the incoming request. If the client disconnects, the call to the scheduler service still runs to completion. The fix is to hand over a caller value that carries both the traceparent and the request's context, via callerOf(r). peerGet can then set Traceparent and attach the context to the outgoing request. I am not threading a separate context parameter next to the string, because every helper that takes the traceparent (identifyCaller, chooseScheduler, findSchedulerByNetwork, b2sGet) would need matching signature changes anyway. One bundled value keeps those changes uniform.

In this handler the change is just the argument at the call site. validateScheduler's own signature needs to accept the new caller type, and I still need to check that. A test should show that a cancelled request aborts the scheduler validation and that the Traceparent header is still forwarded.